Several exchanges with the controller (parameter reads, the version query, 64-word data blocks, teach and other orders, the line check at start-up) only empty the input queue before writing. A reply from earlier that is still arriving then becomes the start of the new answer, and frames are misaligned from then on. Every request should go out only once the line has gone quiet.

Separately, the live poll should not report "Timeout RS232-Line!" for an age of exactly the limit just because of clock rounding.

Right now RunOrder, GetVERSIONInfo, PushGET, ReadData64 and CheckComLine call FlushInQ just before FlushOutQ and the write. FlushInQ drops only what has already come in. Bytes still on the wire land after it and get read as the reply. AwaitQuietLine already handles this for the live and scan requests. It waits until there has been no byte for QUIET_TIME and `until` has passed, at most QUIET_LIMIT past that, and then flushes. So I'll use it in all of these exchanges. It reads the global `com`, but CheckComLine works on the port it is given. I'll give AwaitQuietLine a port parameter, update its declaration, and pass `com` at the existing callers. It still returns at once if GetInQLen is negative, so an unopened port costs nothing.

In PollLoop, tdiff is a difference of two double clock readings. An age of exactly LIVE_TIMEOUT can come out a hair above it and count as too old, so I'll allow a tiny clock-grain margin in that comparison. The quiet-line wait now delays each request slightly, so the timing tests have to change. The teach and data-block tests should measure the 1.5 s from the request using tdiff, and bound the total elapsed time by 1.51 s. The block meant to be found just past the time-out has to be queued a few milliseconds later, because the request now goes out only after the quiet check has seen three idle polls.